Under sway, when the main window is tiled and a resize request goes out, the window stops painting. It stays frozen or blank while shown, because the manager never answers the request. The window should keep painting even when a window manager leaves a configure request unanswered, and a late answer should still be honoured.

GTK freezes toplevel updates each time it sends a configure request and bumps the window's configure_request_count. It thaws only when a configure notice arrives. A compliant manager always sends one, even for a refused request, but sway does not for tiled windows, and a stopped manager answers nothing either, so painting halts indefinitely. I'll hook check-resize after the default handler, since that is when the toolkit works its resize queue and sends requests. If requests are pending, I start a timeout (200 ms). I count configure notices seen in mainwindow_on_configure. If a notice arrived or the pending count changed, I give the requests another interval. Otherwise I treat them as refused, thawing once per pending request and zeroing the count. A later real answer then finds nothing pending and is handled as an ordinary notice.

This header only needs to declare mainwindow_on_check_resize next to the other handlers, so the creation code can connect it. A test should SIGSTOP the session's openbox, request a resize, feed the terminal some text, and check that the window's pixels change. After SIGCONT, the late resize should still apply.